The map draw thread reads its view from shared draw fields in program state, which other threads can change while it draws. The map window overview even borrows and restores those fields. I want each drawing to draw only the view it was started with, so concurrent drawings never mix.

Right now the drawing path has several weak spots. contextFromState builds the MapDrawContext from s.drawResolutionIndex, drawOriginX/Y and drawScaleX/Y. drawHundredKPass fetches drawPs under surfaceMutex. The map window overview repoints drawPs and the draw fields at its own surface, and a SavedDrawFields RAII object puts them back afterwards. keepDrawnView also reads the shared fields. So any thread that sets up a view while a drawing runs can change what the drawing sees, and the overview's borrowing is fragile. My fix is to pass a MapView by value into mapDrawThread and startMapDrawThread and build the context from that copy with contextFor. createDrawingSurface then fills the view's surface, and keepDrawnView takes the finished view. I prefer this over adding locks around the shared fields, because a private copy removes the sharing altogether, and the overview then needs no save and restore.

This test has to build its own view now. It takes mapSeries(5).viewAround at the test coordinates, 1024 by 768, sets view.surface to the scene's surface, and hands it to startMapDrawThread while the window thread keeps noting places. The race tests switch to building views instead of writing draw fields. I still need to check every other caller of startMapDrawThread and createDrawingSurface.